The simulated gateway handles transmitted frames too crudely for bench tests. When echo is on, a frame goes back on its own channel to every connection, the sender included. There is no way to model the real bench, where a node does not hear its own frame, the other nodes on the channel do, and cables join channels into one bus. Timed entries need the same treatment: the peer that set one should not hear it. I want an opt-in bus mode with configurable cables between channels, so that tests with several clients see the traffic a real bench produces.

Today the device model routes a frame in two places: in OnFrames, and in the timer thread that sends the timed frames. For each incoming frame on a channel below cfg.channels where echo_[ch] is set, it builds a copy. The copy keeps only the bus flags, gets a fresh timestamp, and has bytes 8 to 64 zeroed unless it is FD. The copies are gathered into CAN and FD lists and then sent to every connection. The sender is treated like everyone else, and a frame never leaves its own channel. The model has no idea which connection sent a frame, and timed entries have no owner either.

The routing has to move into one place that knows the sending connection. OnFrames and OnAutoSend will take conn_id. A RouteLocked helper, called under mu_, fills an Outbox: frames for every connection, plus per-sender lists that go to every connection except that sender. Send then delivers the Outbox outside the lock. That keeps the existing rule that the link-draining thread never waits. Each held timed entry records its owner, so the timer thread can route its transmissions as if that peer had sent them. I could extend the echo_ flags instead, but echo is per channel and cannot express "everyone but the sender" or cross-channel cables, so bus mode is a separate switch.

The cables are pairs of channels. I turn them into per-channel bitmasks once, in the constructor. I merge groups until nothing grows, so that 0-1 and 1-2 make all three channels one bus. Each channel then stores wired_[ch], which is its group minus itself. Pairs naming a channel at or beyond kMaxChannels are skipped. A frame on a channel with no cables reaches only the other peers on that channel. A copy on a wired channel goes to everyone, the sender included, because for the sender it is a different channel. Frames on channels at or above cfg.channels are still dropped, as before.

The test needs a reliable barrier to read "everything this peer got so far". A notice with its acknowledgement works if the model answers in order, because the ack is queued behind any frames already routed to that connection. The test sends a notice and collects (channel, id) pairs from CAN and FD packets until the NoticeAck arrives. That barrier only holds for packets the model has already processed. So before probing the other connection, the test waits for frames_in to reach the expected count. Otherwise the second peer's notice could overtake the first peer's frame.

The test itself uses a config with echo off, bus on, and cables {1,0} and {1,2}. Sending 0x33 on unwired channel 3 must give the sender nothing and the other peer exactly that frame. Sending 0x10 on channel 0 must give the sender the copies on channels 1 and 2 only. The other peer must get 1 and 2 and also channel 0. The order in which the other peer sees them probably follows the Outbox being delivered all-first, then per-sender, and I will pin that order since it is deterministic. A timed entry on channel 3 is then enabled by the first peer. The test waits for at least three transmissions, disables the entry, and checks two things: the owner heard none of them, and the other peer heard at least three, all (3, 0x77).

Another sweep is needed in other places. Config needs the bus and wires fields. The header comment and the struct docs in the device model should describe the new routing. Existing echo tests must keep passing, since echo behaviour is unchanged when bus mode is off. The test file needs <utility> for std::pair.